The title screen keeps the look of its eight title forms (text, place, point size and colour) in a small table whose type and array names read like a formal specification, even though they only describe how each label looks. Rename them so they describe what they hold. The table's data and how the title screen behaves must stay exactly as they are today.

Right now an anonymous-namespace struct, TitleFormSpec, holds four fields: text, place, pointSize and colour. A constexpr std::array of TitleForms such entries, TitleFormSpecs, lists each form, starting with "VORELAN" in #f2c744 at 30pt. In titlform::buildControls the loop reads each entry into a local named spec. It creates a QLabel from the text and sets its geometry from the place. It builds a style sheet from the colour and point size, then makes the label transparent to mouse events and hides it. The "Spec" name suggests something that is checked or enforced, but each entry is only the visual look of one label. So I am renaming the struct to TitleFormLook, the array to TitleFormLooks and the local to look. I am not reorganising the table or wrapping the lookup in a helper, because the loop is already clear.

Since the names live in an anonymous namespace, other translation units probably cannot refer to them. I still need to grep the project for any leftover uses of the old names. No field name changes and no table value changes, so the labels should look exactly the same. The rename needs no new test beyond a clean build. An existing check that the eight labels keep their text, geometry and style would still be a good guard.